The week picture written by "export week --png" shows only the time grid. Planners also want to see staffing coverage against the department's needs in that picture. When a department has staffing needs, or when asked with --coverage, the PNG should end with a coverage strip lined up under the grid's time columns.

Today WeekPicture::write takes a schedule and a file. It paints a title band and the time grid into an image that is exactly as tall as the grid plus the title, and nothing more. To add a strip, the header has to accept the coverage lines. I'm passing them in as a QList<CoverageStripRow> that defaults to empty, so existing callers keep compiling and get the same picture as now. I'm not having the picture compute coverage from staffing needs itself. Reading needs needs the data folder, and deciding when to show the strip is the command's policy, so the rows are built by the caller and passed down through ExportWeek::run.

The header now includes the strip painter's header so that CoverageStripRow is known, plus QList. Edge cases: an empty list has to add no height at all, and the strip has to use the grid's own mapper so its columns line up with the grid. A test should check that a picture with coverage is taller than one without, and that the default call gives the old size.